Under a Wayland compositor, the full-screen catcher that closes the compact panel on an outside press only goes away when the panel is closed through closeCompactPanel. If the panel gets hidden or destroyed any other way, the invisible catcher stays up over every screen and swallows clicks. It should always disappear together with the panel.

At present the catcher's cover() sets its geometry to the primary screen's virtual geometry and shows itself. The only thing that hides it again is an explicit call in ShellWindows::closeCompactPanel, after panel->hide(). Any other route that hides the panel never reaches that call, so the catcher keeps covering the desktop. Adding more hide calls at each such site would be fragile. I'd rather tie the catcher's lifetime to the panel itself. The new coverWhileShown(panel) installs an event filter on the panel and hides the catcher on QEvent::Hide or QEvent::Destroy, whatever causes them. With that in place, the manual hide in closeCompactPanel can go.

There are a few edge cases. If it is called again with a different window, the filter has to come off the previous one first. When the event fires, the filter should remove itself and clear covered_ so the pointer does not dangle. The filter always returns false, so the panel still gets its own events. A test should hide or delete the panel directly and check that the catcher is no longer visible. It should also cover twice and confirm that hiding the first window does nothing.